The text source reader needs a settled, tested answer for a line longer than the bound on a source value. Such a line should end the lines where it begins: the lines before it are counted, it and everything after stay unread, and the reader reports being at its end. Without this, one huge line could make the reader buffer without limit.

The reader test covers refusals and stopping, but nothing says what happens when a line runs past kMaxSourceValueBytes. Such a line cannot become a value, so I want it to end the source at the point where it starts. Skipping it and carrying on would mean reading an unbounded line just to find its end. Failing the whole open would lose lines that are fine. I still need to check that the reader code actually stops there and does not keep buffering.

I'll extend the existing test, reusing its reader and why. The file is "a", then a line of 3 * kMaxSourceValueBytes 'x' characters, then "c". That length is far past the bound, so the test says nothing about the exact edge. findUpTo(3) should still return true, which probably means no error even though fewer lines came back. lineCount() should be 1, so "c" is never reached, and atEnd() should be true.